The COSMOS reader tests should also cover a file where a velocity block follows the acceleration's end line, and the reader should still return the acceleration values correctly. Blank-stripping of text is needed by more than one source file, not just the reader.

Right now `trim` lives privately in the reader source, next to `upper`. It returns an empty view when the text is all spaces, and otherwise the span between the first and last non-space. This file has its own `is_blank`, which repeats the same `find_first_not_of(' ')` test. To handle a velocity block after the acceleration's end line, the shared text helpers probably need to trim too. I would rather move `trim` here and declare it in the header than keep a second copy. I'll then write `is_blank` as `trim(text).empty()`. It keeps the same meaning: empty or all-space text is blank. It still calls a function defined later in the file, which works because the header declares `trim`. Only the space character is stripped, so tabs and '\r' stay. The CR LF case probably depends on line endings being handled elsewhere, and that still needs a look.

The reader must drop its local copy, or the two definitions will clash. The test writer gets a `velocity` option that appends a header line, the values divided by 10, and an "End-of-data … velocity" line. The one-value-per-line case turns it on. The test should pin down that the acceleration values and count come back unchanged, and that the velocity values do not leak into them.